The frequency window has no way to measure a set of seats (several positions in a room), average them, or look at the spread across them. Users who tune a room for an audience want to take a run per seat, see the mean curve with its spread drawn around it, save that mean, and clear the set again. They want to do all of this from the frequency window's GRAPH menu.

Today the GRAPH menu in TFFTDISPLAY::buildMenus offers saving, ASCII export, quick saves and printing. Nothing there starts a multi-position measurement. The main form is getting a seat-run object that drives the macro replay and the run controller, and its watchdog timer checks that run too. The frequency window, though, only reaches the main form through the hooks struct it is given, as it already does for info, features and the finder. So I add seatSet and stopSeatSet hooks. Start and stop belong to the main form because it owns the controller. I place a "SEAT SET" submenu under GRAPH, and each menu action calls its hook only if the hook is set, since a window built with no hooks must still work.

Saving the mean and clearing the set both act on data the window itself holds, so those two actions call local methods, SAVESEATMEAN1Click and ClearSeatSet. They start disabled, because nothing exists to save or clear until a set has been measured. Something has to enable them once the set has results, and that code still needs writing. The painter also needs band curves: a shaded fill under the traces, the mean line, a dashed line for the farthest seat, and legend lines. A test should check that both items start disabled, that each item calls the right hook, and that a missing hook does nothing.